Grid selects built from a table layout come back in no defined order, so the same grid can list the same rows differently from one refresh to the next. Users also cannot sort by a column they choose, cannot narrow the rows by typing a piece of text, and cannot see how many rows match or the totals of numeric columns. The select should instead have a stable default order, accept user-chosen column sorting, take a case-insensitive text search over the visible text columns, and have a matching row-count-and-totals query that uses the same joins, filters and access rules.

Today GetSelectSQL writes the select list, the from clause, the joins and then AddSQLWhere with access on, and nothing after that. There is no order by at all, so the database returns rows in whatever order it likes. AddSQLWhere collects the caller's FilterList and, when asked, appends AccFilter at the end of the local list, taking care not to touch the builder's own lists. WalkTbl walks the layout tree, gives each visible column its ColNum through AddSelFld, and gives the password digest column -1. That walk is where I know which select positions are the shown columns, so it is the right place to note the string ones as search candidates. Secret columns never reach that branch, and that keeps the digest out of the search. I also keep the list free of repeats in case AddSelFld hands back a position it has already given.

For the order, the caller gives positions in SQLFldList, which is what a grid column's ColNum already is, and a direction for each. Each position is checked for range and readability, so the digest can never be sorted on. A user's sort alone does not make the order complete, because rows that tie would still shuffle. So I append the object's key on the base join as a final tiebreaker, in the direction of the last chosen column, and leave it out when the user already sorted by that key. With nothing chosen but a table added, the order is the key ascending. A builder used without AddTbl and without an order keeps writing no order by, so the other callers are unaffected.

For the search, I could push a filter into FilterList. But the existing comment is explicit that the builder's lists stay as the caller left them, and a filter there would also leak into any other statement that reads FilterList. So the search, like access, is added only while writing the select: an OR over the string columns using containing, placed after the user filters and before the access condition. The parameter is cast to a varchar of MaxSearchLength in UTF8. If it were described with the column's own type, a text longer than the column would be refused. The parameter number is taken once, on the first non-empty text, and kept, so changing from one non-empty text to another leaves the statement text the same and only the bound value differs. If the layout has no string column, the condition becomes 0 = 1, because no row can match, and SetParams must then skip binding, since the text has no placeholder. Text longer than the limit is refused up front.

The count query repeats the from clause, the joins and the full where, including search and access, with count(*) first and then a sum for each requested position. It has no order. Only integer and fixed-point types can be summed, and anything else raises an error naming the column. It binds through the same SetParams.

Reset must clear the new state: the table flag, the order, the search columns, the text and the parameter number. Otherwise a reused builder would carry an old search into a new statement. AddSQLWhere's flag now covers search as well as access, so I rename the parameter to say it means "the select".

Tests should check the following. The default order is the key ascending. A chosen descending column makes the key descending too, and the key is not repeated when it was chosen. Search text sits between the filters and the access condition. Two different non-empty texts give identical SQL. Empty text adds nothing. Text that is too long raises an error. A layout with no text columns gives 0 = 1 and binds nothing. The count SQL includes the sums in order and refuses a string column or a bad position. Reset clears everything.